When an editor asks to take a file and the same file is requested again while the server is still answering the first take, the file ends up recorded twice in the list of taken files. Bookkeeping of taken files should hold one entry per file, so that a later release or lookup sees a consistent state.

VcsTake fills in the file record, works out its base name and modification time, and then always pushes it onto g_taken. The server round trip happens before that push. A second load of the same file that arrives during that wait runs its own VcsTake to completion first. The outer call then appends a second record for the same base. My fix is to append only when byBase(f.base) finds nothing. I check at the point of recording rather than refusing the nested request, because the nested take really does succeed. Its entry is already correct, and it still returns the local path as before. Keying on base name matches how releases look files up, probably also through byBase.

In the existing test FilesTakenWhileAReleaseWaitsStayTaken, I use the harness's duringWait hook to load a.mac again during its first take, exactly once, using std::exchange on a flag. Afterwards I clear the hook so later waits are unaffected. The test's later checks, where a.mac is released while c.mac and d.mac are taken, should then see a single a.mac entry forgotten and the rest kept.